When records leave out a NOT NULL column of the table that has no default, the server quietly fills in a zero or empty value. It reports this only as a note, so the caller never hears about it, and the table can fill up with invented values. The caller should be told once, for the first record, which column was left out and what value it is getting. Warnings that name a column should also say which value was sent for that column, so the caller can find the faulty field in the source.

Today sql_table holds rows in a batch and sends the statement without waiting. It reads the server's answer before the next statement goes out, and read_warnings turns warnings into a sql_row_exception raised on a later call. A batch keeps its text, tail, layout number and where each row sits in the text, but not which columns those rows carry. So a warning that names a column can be tied to a row and never to the literal that was sent. A missing column without a default comes back as a note, the server's filled-in value goes unreported, and the caller is not told.

I want each layout to keep the list of columns it writes, shared through a shared_ptr so every batch built from the layout points at the same list without copying it. UPDATE batches leave the pointer null, since their rows are not column tuples. A helper, value_sent, finds the column a warning message names, walks row `row` of the batch to that column's literal, and returns " (the value sent: ...)". It returns empty when the message names none of the columns.

For the defaults I need to know which NOT NULL columns have no default. Auto-increment and generated columns are left out, since the server fills those on purpose. I keep that list in without_default_, probably filled from the same column metadata that builds the key columns. That still needs a look. The report should come once: defaults_reported_ marks that the first record's report is done. zero_filled_ keeps the server's warning text for those columns, so each later repeat of that warning, one per row, is recognized as already reported and is not raised again.

Tests should pin down three things: one report naming the column and its filled value for a record that omits it; silence on later records; and the sent value appended to a truncation warning.